The substitute host models undo too crudely. It keeps a single snapshot taken at every mouse-down, and an undo restores that snapshot. As a result, a press whose mouse-up never arrived begins a new operation on the next press. Changes made by messages outside a press are never recorded as steps, and there is no bounded history that a person could undo or redo through between messages. The host needs a proper operation history, so that tests can check how plug-ins behave around undo and redo.

Today `Host::deliver` stores `objects_->undoPoint = document_.snapshot()` on every "AI Mouse Down" tool message. `undoChanges` then restores that single optional snapshot. This has two flaws. A second mouse-down that arrives without a mouse-up in between throws away the real start of the operation. And nothing marks where an operation ends, so edits made during menu, notify or other messages never become undo steps of their own.

My plan is to give the document ownership of its history. I will configure it from `world_.history` in the constructor, through `setHistoryBound`. A new `pressed_` flag on the host will track whether a mouse-down has arrived with no mouse-up since. `document_.snapshot()` will be called only on the first press. `pressed_` will be cleared after the plug-in has handled "AI Mouse Up". After every delivered message, if no press is open, I will call `document_.endOperation()`. That way a message outside a press becomes its own step, and a mouse-up closes the operation it finishes. `undoChanges` will call `document().undoOperation()` in place of restoring a snapshot, and the `undoPoint` member on `Objects` goes away. I am keeping the bookkeeping in the document, not in the host, because the checker's host actions (undo, redo) act on the document directly between messages.

Edge cases: a mouse-up with no prior press clears a flag that is already clear, and then ends as a step of its own, as any message outside a press does. A press that never gets released keeps its operation open across later messages, including non-tool ones. Tests should cover three things: a repeated mouse-down keeps the original start, an undo with no operation open changes nothing, and undo/redo between messages only ever returns the document to states it has been in before. The checker's own `pressed_` tracking has to mirror the host's.